The SeamlessM4T front-end test that compares against a double-precision reference only fails if any feature is off by 1e-3 or more. That bound is looser than the real single-precision error, so accuracy regressions could slip through. The check should demand closer agreement, so drift is caught sooner.

Right now MatchesDoublePrecisionReference takes the largest absolute difference between each entry of result.features and the double-precision reference. It passes if that worst value is below 1e-3. The comment beside it only says the single-precision steps "stay well inside 1e-3", which explains little. Because the normalised features are of order 1, a 1e-3 margin leaves room for a real loss of precision, for example in the FFT or in the log of the weakest bands, to go unnoticed.

I plan to tighten the bound to 5e-4. I will also rewrite the comment so it names the single-precision steps the tolerance has to cover. I am keeping an absolute tolerance rather than a relative one, because with normalised values near 1 a relative check adds little. Going any tighter risks flaky failures from ordinary float rounding. The test should keep comparing every element and report the worst deviation in the failure message.